When rich text (RTF, or HTML reduced through RTF) is pasted or inserted into another document, the reader first builds a full intermediate document and then copies it. That is needlessly slow. The wanted outcome is the same inserted text, formats and paragraphs, produced a few times faster.

Today readRtf always drives a QTextCursor into a real QTextDocument. The insertion path then makes a DocumentCopy of that document, so the document exists only to be copied. The cost is document construction: fragment bookkeeping and format merging per insert. My plan is to split the builder's output into a target. A cursor target keeps the existing path. A copy target appends text, runs, paragraphs and deduplicated formats straight into a DocumentCopy, the way Qt would hold them. That beats adding a lighter document layout, because it skips the document entirely.

The copy has to match the document, and there are some edge cases to get right. The first block carries an empty document's block and char formats. Alignment is merged at each paragraph's end. Line ends and U+2029 inside runs split blocks the way QTextCursor does. NULs and surrogates must come through as the cursor would store them. Object characters are dropped, since the callers remove them anyway. Callers in the insertion code need a reducedCopy variant, and an Insertion built from a copy. The test should compare the copy, paragraph by paragraph, with the document readRtf makes (with object characters removed) for every test-data file plus inline cases.